The shared test fake that stands in for the notice sink can only record messages, information and errors. Code under test now needs to ask the user a question and act on the answer, and the fake has no way to answer, to script an answer, or to record what was asked and which choices were offered. Tests need all three. Separately, the helper that seeds program settings spells out every key name as a string literal. These copies can drift from the names the application actually reads and writes, so the helper should use the application's own key names.

The fake sink overrides message, information and error. It keeps each into its own string list and calls onBox to act like a modal box's nested event loop. Once the notice interface can ask a question with a set of answer buttons, this fake no longer covers the interface. I am adding an ask override that records the caption and text together in questions, records the buttons in questionButtons, and returns the next entry from an answers queue. It calls onBox like the other boxes, so tests that run work "while a box is open" behave the same for questions. clear() has to reset the two new lists as well.

When nothing is queued, ask needs a default. I am choosing Answer::Discard, so an unscripted question never quietly keeps unsaved work. A test that wants a different answer has to queue it. The answers queue is not reset in clear(), so a test that queues answers is expected to use them up. Tests should pin down three things: the text recorded for a question, the buttons it offered, and that the queued answers are returned in order and then fall back to Discard.

seedSettings writes "First time1", the luminosity sliders, seconds and the IP keys as literals, with numbering that is not regular ("Dravik IP" against "Dravik IP1"). The application is moving these names into a shared set of per-index name functions: firstRun, firstRunDone, slider, seconds, ipAddress. The seeding should call the same functions so a renamed key cannot leave tests writing keys the code never reads. The values written stay the same. The first-run defaults writer and ClockStation already switch to the same names, so those writers need no further look.